Recursive removal in the GTK shell uses its own GIO-based tree walk. That walk may follow a link it meets: at the top at least, and the handling of links deeper in the tree needs a check. It also quietly ignores a directory it cannot list. Deleting a tree should remove links as links and never reach into whatever they point to. It should behave exactly like the rest of the project does, so that a recursive remove from the GTK frontend cannot empty a directory outside the tree the user picked.

Today `remove_impl` hands recursive removals to a file-local `remove_tree(GFile*, GError**)`. It calls `g_file_enumerate_children` on the path with `G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS` and recurses into each child whose reported type is `G_FILE_TYPE_DIRECTORY`. Everything else goes to `g_file_delete`. The nofollow flag governs how each child's info is queried. Whether enumerating the starting file follows a link it names is less clear, so a path that is itself a link to a directory probably gets its target's contents listed and deleted. The enumeration errors are also dropped, because `nullptr` is passed for them. A directory that cannot be listed then falls through to `g_file_delete` and fails with a less useful error, or it partly succeeds.

The project already has a tree remover that never follows a link anywhere in a tree. So I would rather route `recursive` straight to the shared `remove_tree(path)` than harden this GIO copy. One walker means the GTK shell and every other caller agree on link handling and error reporting, and the local helper can go away. I need to confirm that the shared function returns the same `Result<>` that `remove_impl` returns. The non-recursive branch keeps using `g_file_delete` through `file_at` and `done_or_failure`, so that path behaves as before.

Tests should pin down three cases. First, a tree containing a link to a directory outside it is removed while the outside directory stays intact. Second, a root path that is a link removes only the link. Third, an unreadable subdirectory yields a failure rather than a silent partial removal.